The command-line tool has no way to work with a site library of codes. Today a learned IR or RF code is printed and then lost. It cannot be filed under a name, listed, imported from a common IR format, exported to one, or sent again by name. An RTS pairing table also cannot be copied off a unit and put back later. The wanted outcome is a set of `library` commands (list, import, export, send), a `--save NAME` option on `learn`, and `rts backup` / `rts restore`. All of them should work on a library file named with `--library`. Bad arguments should be refused before anything reaches the device.

The argument parser does two passes. The first reads every `--option value` pair into `TCliOptions` and records the command-specific ones in `commandOptions`. The second matches the command words, sets `o.command`, and builds an `allowed` set. Any option recorded but not allowed is refused with "A opção %1 não se aplica a …". Options that take a value are listed in `valueOptions`. To read new options correctly I must add `--library`, `--save`, `--format`, `--name` and `--from` to that list. Without that, their values would be taken as command words. `--parsed` is a plain flag, so it stays out of the list.

`--library` is global, like `--wait`. It does not go into `commandOptions`, because any command that touches the library may carry it. It is still refused when empty. The other new options are command-specific. `--save` and `--name` share one check: the trimmed value must be non-empty and may not contain a newline or carriage return. My guess is that the library stores one name per line. `--from` takes a MAC and reuses `parseMac`, stored in colon-joined form so that it compares equal whatever separator the user typed. The format names need a single source of truth. A small array indexed by `TCodeFormat` gives `formatName` and `formatOfName`, kept outside the anonymous namespace so the test's `describe` and the commands can print them. This only holds if the array order matches the enum order exactly, which I have to keep in step with the header.

For the commands, `library list` and `rts backup` take no options. `rts restore` allows `--from`. `library import PATH` needs both `--format` and `--name`, and may also take `--divisor`. `--divisor` makes sense only for `rfraw`, so I refuse it under any other format instead of ignoring it quietly. `library export` and `library send` take the rest of the words as the code name, so names with spaces work without quoting. Export needs `--format`, and `--parsed` is valid only together with `--format flipper`. `learn` now allows `--save` for both IR and RF.

These required-option checks sit inside the command branches, so they run before the generic allowed-options loop. That order is fine, because every option they look at is also in the branch's allowed set. One subtlety: `--divisor` on import reaches `o.divisor`, whose default is 16. The existing divisor parsing is reused as is.

After the allowed check, one rule decides whether the library is needed: any library command, either RTS backup or restore, or a non-empty `saveName`. Without `--library` the error names the command words, or `--save` when that option is the reason. Putting this rule after the per-option checks means a wrong option is still reported as not applying, not as a missing library.

Tests should fix the round trip of `formatName` and `formatOfName`, and reject unknown formats with the rule text. They should check that export and send keep multi-word names, and that a missing `--format` or `--name` on import is refused. `--divisor` with non-rfraw and `--parsed` with non-flipper must fail. Multi-line or blank names must be refused, and `--from` must normalise the MAC. Each library-needing command must fail without `--library`, and `learn ir --save x --library f` must parse cleanly. The describe output in the test file already carries `lib=`, `save=`, `name=` and `from=`, which suits these cases.